When a radio transfer doesn't finish, the terminal names the result and how many of the 264 blocks were done. The fleet write's per-radio failure line and its CSV log give only the bare result, so an operator can't see how far the transfer got. Every place that reports an unfinished transfer should word it the same way, including the block count.

Today ReportEnd in TerminalTransfer builds its own "ended: %s (%d of 264 blocks)" text with fprintf, and only when the result isn't Completed. The fleet write code words the same outcome separately. It logs TransferResultName of the write into the Result column, and FailureText and VerifyText use the bare name with no block count. Because each caller formats the text its own way, the fleet output drifts from the terminal. I'll move the wording into one free function, TransferEndText, declared in the header next to ImageToSend, so the fleet writer can call it too. For Completed it gives just the result name. Otherwise it appends " (N of 264 blocks)". ReportEnd keeps its guard and prints "ended: " plus that text.

The fleet writer then uses the function for the log's Result column, for the verify-read failure, and, with the port's detail appended, for the failure line. The log record comment also needs updating to match. Tests should pin down three things. A completed write logs exactly "completed". A cancelled one logs the result with its block count. The terminal's end line is unchanged.